The Drake R8 emulator has no memory channels. The receiver driver is about to learn to read the receiver's memories, and it cannot be tried against the emulator. Today the memory commands are unknown and get "?": selecting a channel (Cnnn, C, F), asking for it (RC), stepping with a bare U or D, storing (PR), erasing (ECnnn, EAY) and block reading (BRaaa,bbb). The emulator should keep as many channels as the model has (100, 440 or 1000) and answer these commands like the receiver does. For testing the driver's recovery, it should also be able to stop answering in the middle of a reading.

Today `receive` hands the bytes to the `CommandCutter`, records each finished line and appends `answer(line)`. `allText` always builds a VFO line that starts with " 000 " and carries the VFO label before the signal. "OO" only sets `output`. There is nowhere to keep channel contents and no idea of a current channel. So I add a list of channels sized from the model in the constructor (440 for the R8A, 1000 for the R8B, 100 for the R8). I also add a current-channel index, where -1 means VFO mode.

The awkward part is U and D. The receiver acts on them at once, with no CR, so they cannot go through the line cutter. I change `receive` to handle one byte at a time. When the cutter is idle and the byte is U or D, the byte is recorded as its own command. In memory mode the channel steps up or down, wrapping at both ends. If automatic output is on, the channel line is sent. Every other byte still goes to the cutter. Because of the idle check, a U or D inside a longer command such as "TD1" stays part of that command.

A channel line uses the RA layout, with "*" and the channel number at the front. The formatting has to work on a stored `State` as well as the live one. I therefore turn the bodies of `statusText` and `frequencyText` into static helpers that take a `State`, and move the signal hex into a small helper. Both `allText` and the new channel line then share that code. An empty channel keeps the live status and signal but shows 14 blanks for the frequency and 9 for the label. A used channel shows its label cut to 7 characters and padded with spaces. In memory mode `allText` returns the current channel's line.

The memory commands are checked before the existing ones. A channel number must be one to three digits and lower than the channel count, so "C440" on an R8A falls through to "?". A bare "PR" sets a pending flag, and the next line is then read as the channel number. "PRnnn" stores directly. Storing copies the VFO state with the panel lock cleared and no label. A bare "F" leaves memory mode, and "F" followed by digits still reaches the frequency command. A bare "C" enters memory mode at the current channel, or at channel 0. "CTF" is acknowledged and does nothing. "BR" clamps its upper end to the last channel, and it sets the current channel only for the duration of the loop. "OO" moves up with the memory commands because in memory mode it now also sends the channel line.

To let tests cut the receiver off, I add a public counter of channel lines allowed before silence, where -1 means no limit. Each channel line sent decrements it while it is above zero. When a channel line is due and it is zero, a mute flag is set instead, and from then on the emulator answers nothing, including ordinary commands. A `fillChannels` helper fills the first channels with varied modes, filters, AGC and notch settings and with "CH" labels, for tests and demonstrations. The protocol comment in the header needs the new commands listed.

The tests should check the following. On an R8A there are 440 channels. C001 followed by RC gives "C001". OO in memory mode returns the acknowledgement plus a 35-character line with "CH1" at the label position. A bare U steps and an empty channel shows blanks. PR followed by a number stores the VFO frequency. EC000 and EAY erase, and C440 gets "?". A block read on an R8 gives exactly 100 lines. On a second receiver set to go silent after 5 lines, a block read gives 5 lines and ID afterwards gives nothing.